When the write-ahead log can't be read partway through replay, opening the store quietly treats that point as the end of the log. The records after it are never applied, and the log may later be trimmed or overwritten there. That is silent data loss. A read failure during replay should fail the open with an error instead.

Today ReplayLog wraps the decode loop in a try and catches Error. When a read throws, it returns the result as it stands: decoded_end sits at the last good record and torn stays false. So the caller cannot tell a read failure from a clean end of file. Whatever the caller does next with decoded_end probably treats that offset as the end of the log, and maybe appends or truncates there. Every record behind the failed read would then be dropped and cut off. A torn tail, where ReadWalEntry stops decoding short of the file size, is a different case, and torn = decoded_end < size already reports it.

I could keep the catch and set some flag, but then every caller would have to check it correctly. Letting the Error propagate is simpler: open fails and leaves the file untouched. I will drop the try/catch and update the header comment. Callers of open, such as the fuzz harness, already catch Error. A test should make a read fail mid-log and check that open throws and the log keeps its length. A second test should check that a truncated final record still replays the prefix and reports torn.